An Answer today carries its range and also a stored copy of that range's details. Anyone who builds or edits an Answer must keep the two in step, or the details end up stale or missing. The answer should hold only its Modicon range. Its details should come from the range whenever they are needed, and they should never drift from it.

Right now translateSlave and translateMaster go through a local setRange helper. It assigns answer.range and, when a range is present, fills answer.details from detailsOf(range). That means the Answer struct holds derived state. Every consumer, the writers and the web form's TransSlaveCmd among them, reads answer.details, and any other code path that sets range directly would leave details empty. I want to drop the details member and have the translators set answer.range only. I'll add a free detailsOf(const Answer&) that returns an optional Details, empty when there's no range, as with diagnostics. It builds Details from the range. Details gets an explicit constructor from ModiconRange in place of the old detailsOf(range) function, so the range overload doesn't compete with the Answer one.

Callers need updating. The output writers probably work the details out once per row and hand a pointer along with the answer. The web handler can reuse detailsLineOf(answer.range). Other detailsOf(range) call sites become Details(range). Tests should check that detailsOf is empty for invalid, refused and diagnostics answers. They should also check that a slave range such as 40001–40010 yields the same detail line as before.